The level-drawing tests include broad, scenario-style cases that each bundle several behaviours into one test. One checks that the screen draws over the level whichever of the two starts first. Another checks that label and soft-keyboard texts take their widget's render type when built and when refreshed. Related widget and level-rendering suites carry similar catch-all tests. We want these two cases dropped so the suite stays focused on the viewport behaviour it keeps. The remaining tests must still build and pass.

Two tests need to go. TheScreenDrawsOverTheLevelWhicheverCameFirst loops over both orders of ShowScreen and StartLevel. It draws, then expects kBlue at pixel (41, 41) and kRed at (50, 50), and tears down by hand each round with RenderingSystemWidget::Cleanup, RenderingSystemWidget::ReleaseLayer and RenderingSystem::Cleanup. TextsTakeTheirWidgetsRenderTypeWhenBuiltAndRefreshed builds a Label showing "WW" with render type "Additive" and a SoftKeyboard laid out with "QWE"/"ABC". It checks that the label's first text starts as kAdditive. It then cycles through "OnlyColor", "Additive" and an empty type, refreshing through SetText and RenderingSystemWidget::UpdateText. For the empty type it only requires a type at or below kAdditive. Between them the two tests mix drawing order, layer release and text attributes, each bundling several of these checks in one body.

I am deleting both outright rather than splitting them. The same pruning runs across the neighbouring suites: the widget IsA table, frame-delegate counting, alignment and margin parsing, and the shared-camera/prop-updater scenario. The AViewportShowsItsComponentAndEitherReleaseOrderLeavesNoDanglingLayer test stays as it is, along with the fixture and the anonymous-namespace helpers above it.

The main risk is leftover code. Helpers such as Pixel, TextAt, Add, SetText, LayOutKeyboard and maybe ShowScreen may now be used only by the deleted tests. I need to check that the viewport test still uses each one, or remove it, so the build does not warn or fail on unused functions. The same goes for includes, such as the SoftKeyboard header, which may now be needed only here. The other files in this change are already dropping includes for the same reason. No new test is needed. What matters is that the file still compiles cleanly and the remaining viewport test passes unchanged.